Opening a Stata file can fail with nothing more than "memory could not be allocated". That happens when a strL value, a value-label set or the variables' descriptions are larger than ReadStat reads, or when damage has produced a size the file cannot hold. Users cannot tell a damaged file from a whole but too-large one, and they do not know which value or set is at fault. The error should name the cause: which variable and case, or which label set. For a whole file it should say how to fix the file in Stata so it can be read.

Our read callback already reads each strL record's header. From it the callback takes the length, and it reports a length that runs past the file's end. For a binary value it records the variable and case, using a small field-decoding lambda. A value longer than ReadStat's limit is passed through. ReadStat then asks for the whole value at once and fails with READSTAT_ERROR_MALLOC, and the callback keeps no record of where that happened. I plan to hoist the field lambda out of the binary branch so both branches can use it. A length above kReadStatMostBytes will then be refused with -1, and the callback will keep the length, the variable and the case in the BufferedFile.

Parser gets StrlTooLong and LongStrl accessors, and Run uses them to write a detail that names variable and case and marks the file whole. That leaves the other malloc failures, which Run hands to StataOversize. Those may be whole files or damage, so ParseContext needs a sizeDamaged flag beside whole, for Failure to phrase the message. The case field's width depends on the release: got - 9 gives 4 bytes in 117 and 8 from 118.

Tests should pin down three cases:
- a strL just over 16 MiB, with its exact variable, case and length in the message;
- a value at the limit that still reads;
- a truncated label-table length that is reported as damage, not as an oversized set.